The AVX2 fast path for base64 decoding has two problems. It can misreport AVX2 support when its feature check runs during static initialization, before CPU detection is set up. It also breaks builds on compilers or targets that lack the GCC/Clang builtins and the target attribute, such as 32-bit x86 or non-GNU compilers. The fast path should be used only where both work.

Today `kHaveAvx2` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")`. It is evaluated during dynamic initialization, and that can happen before the runtime has filled in the CPU model data. Calling `__builtin_cpu_init()` first, inside an immediately invoked lambda, makes the result reliable whatever the static-init order is. The lambda keeps the value a const bool without needing a separate function. The guard also enables `TALLOW_BASE64_AVX2` on `__i386__` and on any x86-64 compiler. But `DecodeBlockAvx2` depends on `__attribute__((target("avx2")))` and the GCC builtins, so I narrow the guard to x86-64 with GNUC or clang.

The line-endings code has the same pattern, so it gets the same init fix. Its scattered `__x86_64__` checks become a single macro, like base64's. Any other `__builtin_cpu_supports` users probably need a look. A test should check that decoding gives the same output whether or not the AVX2 path is taken, including inputs shorter than the 32-byte block. It should also check that the code still builds on 32-bit x86.